The station window has no working sales list, no "&Report" button and no way to switch between the "Mirandol" and "Vorproduktion" pages. Operators need the list of sales refilled whenever a sale is stored or its status changes. They need a report of that list in a preview they can print or save, and the page choice kept in the settings. A station's own "Datenreport.fr3" layout should be used when present. If it cannot be used, the operator should be told why and the report should fall back to the built-in layout.

Today `Station` keeps the settings, the library binding, the sales store, the SOAP client and the issue page. `SalesChanged` only updates the status bar's count of open sales. Nothing owns the sales lists, so the main window's grids have no model behind them, and there is no entry point for a report or a page switch. I will give `Station` a `lists::SalesLists` member next to `store_` and expose it through `lists()`, so the shell can bind its presenter to it. Keeping the lists in the station rather than the window means a view without lists still has them, and the view's default `Lists()` absorbs the calls. `SalesChanged` then also refills the list.

`PrepareSalesReport` builds the report from the list as shown. It tries "Datenreport.fr3" first. A layout that fails to parse is reported with its reason, and the built-in layout is used instead of giving up, so the operator still gets a report. `btnReportClick` hands the result to the view's preview. `SwitchPage` maps 1 to "Vorproduktion" and anything else to 0, writes "Ansicht" and tells the view to show the page. The shell wires `reportRequested` and `pageRequested` to these. A test should pin four things: a broken layout file (an unknown band kind) yields the message naming the file, line and band, ending with the fallback sentence; the preview still opens; the page buttons change `currentPage` and `Ansicht`; and the ini file keeps the choice.